When a logic gains or loses a port, every call of it in other logics has to be rebuilt with its wiring. Today that rebuild throws away the running values of the main logic and of every call below it, so a simulation session loses its state after such an edit. The calls should be rebuilt while those values are kept.

The file already rebuilds calls when a library is replaced, through a local helper, and it moves a logic onto level one with showOnLevelOne. A single logic whose ports change has no such path that keeps state. Rebuilding through model::ge_ForEachGateNotify creates new instance records, which probably drops the main logic's values. So I add a function callable from elsewhere. It finds the main logic with fn_FindMainLogic, briefly shows it on level one, and saves its state to StateSlot::Work with st_Save. Then it rebuilds, shows the main logic again, and reads the state back with st_RestoreKeepingLive using WorkAfter. I reuse the save/restore slots rather than writing a new snapshot mechanism.

After each save and each restore I put back the document's MacroLevel and its level-one logic, so the user's view is not disturbed. The level-one instance pointer needs care. After the rebuild the old instances may be gone, so it takes shown->FirstInstance when a logic was shown and keeps the old pointer only when none was. If there is no main logic, or the logic being edited is the main logic itself, nothing is saved or restored. It returns false on a null document or logic. The header needs the declaration. A test should add a port to a called logic and check that the main logic's values survive, that MacroLevel is unchanged, and that level one points at live instances.